Calibrating relationship scores is slower than it needs to be. For each pseudo-pair, the unrelated candidates drawn from the pool share the per-value ratios their values have in common. The simulated relatives, however, are scored one by one with the full pair scorer, even though most of their values at a site are values the pool already has. The relatives should benefit from the same sharing. Their scores must stay bit-for-bit identical to what the direct scorer gives, including site counts, LODs and keys, so that calibration results do not move.

Today SharedRelationshipScorer::scoreCandidates takes pool indexes only. Unless direct() says going candidate by candidate is no more costly, it collects the informative sites and calls accumulate. accumulate walks the sites block by block. Where needed it fills each block's ratio table, then multiplies pairs of candidates through multiplyBlock. A candidate's value at a coded site is looked up by its code in the table, and an uncoded site falls back to directRatios on the individual. At the end each candidate's Progress becomes a RelationshipScore. Relatives simulated for calibration are not in the pool, so this path never sees them, and the calibration code scores them directly.

Most of a relative's values come from its parents, who are in the pool, so at a coded site the value usually equals one of the site's values, and the ratios computed for that value apply to it unchanged. What a relative needs is a per-site code into the pool's values, or a marker saying its value is not among them. The calibration code can build these codes from the value keys it already has. I'll add an outside candidate type that holds a LinearGenotype pointer and a codes array. The sentinel NOT_AMONG_THEM is 0xFFFF, so it stays clear of real codes, and I'll add an overload of scoreCandidates that takes these candidates and a separate output array.

I could have appended the relatives to the pool and rebuilt SiteValueCodes each time, but that redoes the coding for every pseudo-pair and changes the pool the unrelated ones share. Scoring them inside the same block walk costs nothing extra for the ratio tables. It also keeps the tables hot, and the walk already exists. Relatives are few, so a simple one-at-a-time multiplyOutsideBlock does the job, with no pairing like multiplyBlock. At each site the candidate reads its code only if the site has codes, and otherwise it uses NOT_AMONG_THEM. With a real code it uses that code's ratios, and it counts as present unless the code is MISSING. With NOT_AMONG_THEM it calls directRatios on its own genotype. That means directRatios needs a static form that takes a LinearGenotype, and the existing index form forwards to it.

Bit-for-bit agreement is the constraint. The outside path must do the same multiplications in the same order, count the same sites, and take logs when batched reaches the pair scorer's batch, exactly as multiplyBlock does. I'll pull the Progress initialisation and the final lod/sites/key computation into startProgress and finish, so both kinds of candidate share one implementation and cannot drift. The direct() decision has to count outside candidates too. When it chooses the direct route, the outside ones are scored with pairScorer.score into outsideScores. The old three-argument overload forwards with an empty vector and a null pointer, and accumulate gets defaulted parameters, so its other callers keep compiling.

Edge cases: codes are read only at coded sites, so the array's contents at uncoded sites don't matter, though it must still span every site. A value the pool lacks, a code deliberately withheld, and a missing locus should each land on the right path. A missing locus coded as MISSING counts zero sites, and if left uncoded, directRatios reports it as absent with ratios of 1.

The test should split a study into a coded pool and outside individuals. It should give them codes by matching value bytes, withhold some codes, and check that both kinds of paths occur. Then it should compare every pool and outside score against pairScorer.score on sites, every lod, and the key, all by bits, with both the full and a reduced maxValues. After that, the calibration code switches to passing relatives as outside candidates, and the direct scoring and its own random generator there probably go away.